Printing currently reaches the printer by going through the viewed file's file layer down to the raw DOS object's printer handle. That ties the print commands to the whole DOS surface. Printing should talk to a printer service of its own, so that another printer can be supplied in its place, for example a spooler or a test double.

Today Printing::Send gets at the printer with file_.Files().Dos().write(platform::Dos::kPrinter, bytes), and it records the DOS error in printerError_ when that write fails. The print command therefore depends on ViewedFile exposing its file layer and on the raw Dos type, even though printing only needs to push bytes and learn the error. Elsewhere, SpoolerPrinter is becoming a PrinterService whose Write returns a DosResult. A failure to start gives kNotReady, and a gone or stalled spooler gives kWriteFault. So the cleanest fix is to inject a platform::PrinterService& into Printing's constructor and store it as printer_. The other route would be to keep reaching through the file layer's Dos, but that keeps the coupling.

Send then calls printer_.Write and takes the error through Error() and Ok(). PrintAllLines should read through file_.TakeLinesAsPrinted() and file_.NextLine(), and stop going through FileLayer. Every place that builds a Printing needs to pass a printer, and that still needs a look. A test should check that a refused write leaves printerError_ set to the service's code and stops the print.